The sound player tests do not build on Windows. They depend on POSIX calls: getpid for the name of the temporary folder, setenv and unsetenv to force an audio driver that does not exist, and sigaction to inspect the SIGINT and SIGTERM handlers. The fixture folder is also built by joining a native path string with "/", which gives a mixed, non-UTF-8 path on Windows. The same tests should build and pass on both Windows and POSIX, with the same checks. The folder should be handed to the player as UTF-8 ending in a separator, the same form the program itself uses.

This file builds its temporary folder name from ::getpid(). TFixtureFolder::Folder() returns FPath.string() + "/". The test for a machine with no usable sound card saves SDL_AUDIODRIVER, sets it to "no-such-sound-card" with ::setenv, and restores it by hand once an inner block ends. The signal test reads the current SIGINT and SIGTERM handlers through ::sigaction. Between them these need <unistd.h>, POSIX environment calls and POSIX signal structures, so the file cannot compile on Windows. Other test files are being moved off fork, flock, stat and setenv in the same way, so this file should follow the shared helpers rather than carry its own #ifdefs.

For the folder, I use the process id and path conversions from the shared platform header, CurrentProcessId, PathFromUtf8 and Utf8FromPath. Folder() then becomes FolderWithSeparator(Utf8FromPath(FPath)). That is the UTF-8 string with a trailing separator, which is how the program holds its own folder. On Windows, FPath.string() would use the narrow code page and then add a "/" after backslashes. The leaf name also goes through PathFromUtf8, so a non-ASCII leaf stays correct.

For the environment variable, I use a scoped RAII guard from the process fixture, TScopedVariable. The hand-written restore only runs if the test reaches the end of its block. A fatal assertion or an exception thrown partway would leave SDL_AUDIODRIVER set to a bogus driver for every later test in the process. With the guard, the inner braces are no longer needed. I declare the guard first so it is destroyed last, after the player has closed its audio. The fixture folder is removed before the variable is restored, and that ordering does not matter here.

For the signal check, sigaction has no Windows counterpart. std::signal is portable, but it can only read the current handler by installing a new one. I install SIG_DFL, keep the handler it returns, put that handler straight back, and then compare it with SIG_DFL. If something else did take over the signal, the test fails without leaving the handler changed. The short window where SIG_DFL is installed is acceptable in a test. The check itself is unchanged: the handlers must still be the default after the audio output opens.

The test assertions themselves stay the same: the driver falls back to "dummy", the output falls silent, and nothing is left open. I drop <unistd.h> and include ProcessFixture.h and core/Platform.h. That fixture header is probably shared with the concurrency and journal tests, which need their own child process and time zone helpers. I should check that it pulls in <csignal>, or include that here myself, since SIGINT and std::signal are now used directly.